Fetch prints only each retrieved message's Subject, so there is no way to tie a printed line to the stored message it came from. Users want a `--ids` option on fetch that puts each message's delivered id before its Subject. That way scripts can go on to open the message without guessing.

Right now the OnRetrieveEnd handler in RetrieveAll builds the Subject line from client.MailMessage() with the chosen decode and encoding. It clears the progress bar when stdout is a terminal and then writes just the subject. The delivered id is already on the message as DeliveredId, so the only gap is that the printing never uses it. I'll add a printIds flag to RetrieveAll and give it a default of false in the declaration, so existing callers keep their output. RunFetch passes options.printIds, which is set by the new --ids option. When the flag is set I prefix the line with the id and a tab. If DeliveredId is empty I print "-" instead, so the line always keeps the same tab-separated shape and a script can split on the first tab.

The tab also matches the list output, which already separates its id from the other fields with a tab. The prefix goes into the one line before the progress Clear and WriteLine, so terminal handling stays as it is. A test should pin down three cases: output with the flag off stays unchanged, a message with an id prints "id\tSubject", and one without an id prints "-\tSubject".